The fields of JobEnvironment and RunDisplaySettings are written in PascalCase: SupportedArchiveTypes, AutoRun, LogFilePath, SameListLimit, RealFilesListed and the rest. The fields of CompareJob, which the same builder fills, are camelCase: sourceFolders, sizeMin, arcMembersIndividually. buildCompareJob therefore mixes both styles, and the progress ticker, the main window and the tests carry the mismatch further. These two structs should follow the project's camelCase member convention so that code touching them reads consistently. No behaviour of job building, logging or the run's display may change.

buildCompareJob copies the Options and JobEnvironment into a CompareJob and a RunDisplaySettings. The job side already uses camelCase, such as includeSubfolders, archiveTypes, searchAttributes and sizeMax. The environment and display sides are capitalised: SupportedArchiveTypes, AutoRun, LogFilePath, LogLineLimit, SameListLimit, DiffListLimit, ShowDiffList, SameOptionsRun, AutoRunMode and RealFilesListed. The Options fields, like SubDirChk, ArcTypeChk and SizeBox1, are also capitalised. They look like they mirror dialog control names, and I am leaving them alone. This change is only about the two run-time structs.

The fix is a pure rename of each member to its lower-camel form, done wherever the members are declared and used. Within the builder, that covers these spots:
- the archive-type mask (s.ArcChk, the per-type box and environment support)
- the log path, which is set only when CheckLog is on and is empty otherwise
- the three combo-derived limits
- the diff-list, same-options and auto-run flags
- the realFilesListed expression

Outside it, ProgressTicker::endOf and limitLines read autoRunMode and the two list limits. MainWindow::start fills the environment and creates the log folder from display.logFilePath. Several test files set or check these fields. Another test uses options.folders, which probably belongs to a parallel rename of a command-line options struct. I still need to check that struct's declaration and any other readers, because a missed site fails to compile rather than misbehaving silently.

I am not adding any accessors or compatibility aliases. The structs are plain aggregates, and every use is in-tree. Since the logic is untouched, the existing tests are the guard once they use the new names. They check:
- archive types need the box, the type and backend support
- realFilesListed follows the archive modes
- options reach their display fields, including the log path "/var/log/v.log", limits 1000, 100000 and 0, and the three flags
- the reset values are an empty log path with limits 100, 5000 and 500
- the ticker's end behaviour